Hiding passwords in remote addresses is not stable: running the shown text through the hiding again can change it further, and text that mixes a bare "user:pw@host" with a scheme address can end up inconsistent. Showing once should give text that showing again leaves unchanged.

Today shown() first hands the text to hidingSchemeAddresses and then runs the bare regex, which strips the password from a "word:secret@" that starts the text or follows a blank, quote or bracket. The two passes interact. The bare pattern cannot span a "://", because neither of its parts may contain "/", so the scheme pass never creates a new bare match. The reverse is not true: what the bare pass removes can shift where a scheme address ends. With the scheme pass running first, a second call can hide more, and the fuzzer's shown(shown(x)) == shown(x) check would then fail. I will run the bare replacement on a copy of the text first and return hidingSchemeAddresses of that result. I will keep both passes rather than merging them into one regex, and explain the ordering in the comment.

I am also adding UseUnicodePropertiesOption to the bare regex. Without it, \s matches only ASCII whitespace. The scheme pass probably treats other blanks as boundaries, so a password after a non-ASCII space could slip through or be handled differently on a second call. In the fuzz harness, checkGone must not look for a secret that is itself contained in RemoteURL::hiddenValue. Tests should pin down idempotence for mixed bare-plus-scheme text and the hiding after Unicode spaces.